Recording to a local file whose path contains a colon, such as a timestamped name like "Game-...-03:11:52.flv", or to a file:// URL, is treated as if the destination named a network host. It then gets a host-name lookup that can wrongly refuse or delay it. Only real scheme://host destinations should be looked up.

hostResolvesInTime currently hands dst_ straight to the URL splitter into proto, host and port buffers, whatever the destination is. A plain path with a colon in it, like a clock time in a file name, can then come out with a "host" part and trigger a bounded lookup of a name that means nothing. That lookup can fail or time out and give a misleading "name lookup" error. A file:// URL with "host:1" inside its path is even more likely to be misread.

I'll gate the check before any splitting. The destination names a host only if it starts with a non-empty scheme followed by "://", and the scheme may hold only alphanumerics, '+', '-' and '.'. Anything else, and the "file" scheme, returns true with no lookup. Checking for a scheme is simpler and sturdier than guessing whether a colon-bearing path looks like host:port. I need cctype for isalnum, and I cast each character to unsigned char before calling it. The tests should pin down that both the colon path and the file URL make zero lookups and still fail only at open, while the rtmp cases behave as before.